The console host tests run against a working folder that does not match a real installation. The test setup deletes the bundled engine settings file, so the checks that expect no settings file after --help or --version are checking the wrong thing. Nothing covers the run command from the README, started on a freshly installed folder, to confirm it finishes without printing or logging any error. The tests should start from the folder as installed, check that help and version leave the bundled settings unchanged, and still show that an orderly end of the window writes the settings file.

Right now this test file carries its own small X11 toolkit. windowPid reads _NET_WM_PID. findWindow walks the window tree depth-first looking for a title owned by a given pid, waitForWindow polls it every 50 ms until a deadline, and requestClose sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a window manager's close button does. Each window test opens and closes its own Display by hand. Other tests probably need the same window finding and closing, so I am moving it into a shared XWindowDriver with IsOpen, WaitForWindow, RequestClose and GetDisplay. Presumably its destructor closes the display, which also means an ASSERT that fails partway no longer leaks the connection. The destroy-window test still needs the raw display for XDestroyWindow and XFlush, so I get it through GetDisplay. Xatom.h is no longer needed here.

The main issue is the working folder. TestFolder::CopyWorkingFolder currently removes both the message log and VexaSettings.tsf, so every test begins without settings, and a real installation never looks like that. I am changing it to remove only the log and to copy the bundled settings in. That breaks two kinds of assertion in this file. First, the help and version test expects the settings file to be absent. The claim worth testing is that those commands touch nothing, so the file should still equal TestFolder::BundledSettings() byte for byte. The lifecycle test elsewhere needs the same expectation. Second, the two window tests end by checking that the settings file exists. With the bundled copy already in place, that check would pass even if the host wrote nothing.

For those two tests I could compare the file's contents or its modification time against the bundled copy. But an orderly run may write back exactly the bundled values, and timestamps are fragile. Deleting the settings file before Start is simpler and makes the check mean what it says: the file exists afterwards only because the host wrote it. I am attaching a message to the close-request case so a failure explains itself.

The new coverage is the README's demo run: "-video:", "Videos/demo.mp4", "-keys", "-frames:", "30", on the fresh folder, with a 60-second wait and an expected exit code of 0. I lowercase standard output and standard error and search each for "error", because a user would notice any casing of that word. I use std::tolower through unsigned char to stay defined for non-ASCII bytes, which needs <cctype>. The log gets a separate case-sensitive search for "Error", since the engine's messages use that form. Searching this broadly could trip on harmless text that happens to contain the word, but I would rather fix such wording than let a real error go unnoticed.

Elsewhere, the permission-based failure tests skip when run as root. Those are moving to TestFolder::MakeDiskFullFor, which links the ".tmp~" temporary to /dev/full so the write fails for any user. That touches other files, not this one, but it comes from the same push to test against a realistic folder.

The tests should pin down four things. The demo run on an installed folder is silent about errors on both streams and in the log. Help and version leave the bundled settings intact. A close request and an external window destroy each end with exit code 0 and a settings file freshly written by the host.